When the share store is full and a new share pushes out the oldest share of the heaviest client, that share's notification mail stays in the outbox. The mail then names a code that answers 404. Any notification for a share that has made room should be gone once the share is gone.

Today, when StoreShare gets a result with a non-empty Displaced, it only logs which client lost its oldest share. The store deletes that share inside one SQL statement with a subselect, so the caller never learns the displaced code and can't touch the outbox. The only cleanup is TrimOutbox, which keeps the newest OutboxMax mails, and it may still keep a mail for a deleted share. To fix this, the store first selects the oldest code, then deletes by that code, and returns it in the result as DisplacedCode. The server then removes the matching mail before it writes the new one. I match on a "-CODE.eml" filename ending rather than rebuilding the timestamped name. Removal is best-effort through an error_code, so a missing or already-trimmed mail is harmless. Another way would be to scan outbox mails against the store on every write, but that is more costly and less direct.

The store's aggregate returns become designated initializers, so the new field doesn't shift positional members. The hostile-client test should raise OutboxMax so trimming doesn't hide the effect. It should then check that the set of codes named in outbox filenames equals the set of shares still kept.